Moving or copying a file to its own name in another case must behave the same whatever file already sits at the target. On a case-sensitive folder, a different file at the differently-cased name is a clash: the transfer must report that the name exists and touch nothing. On a stick whose names have no case, the same request is a case rename of the file itself, or a copy onto itself. Today the tests only put a file of a different size at the target. A same-sized file must not be taken for the source and replaced.

The test TheFileItselfThroughAnotherCase runs a table of moves and copies twice. The first run uses a cased temporary folder, where the target name in another case holds an unrelated file, `theirs`. The second uses an exFAT FUSE stick, where names have no case, so the target is the source itself when the source is x.mp3. In the cased run every case must end in Result::Exists with all three files unchanged. On the stick each case has its own expected result and folder listing. `theirs` is 5000 bytes and `mine` is 6000, so the two can never be confused by size.

That blind spot is what worries me. Whatever decides that `to` is the source in another spelling, it must not pass just because the file at `to` happens to look like the source from the outside. A file of the same length is the plainest such lookalike, and other stat-level attributes could match as well. The rule I want the tests to hold is that only the folder's own listing settles it: whether the entry under the new spelling is really the source's own entry. I still need to check how filetransfer::MoveFile and CopyFile make that call today, and whether any path compares sizes or other metadata before it looks at the listing.

I'll add two cases, each with a new `sameSize` flag that defaults to false so the existing rows stay as they are. The first moves lc/songs/x.mp3 to lc/songs/X.mp3. On the stick that is a case rename and must give Result::Ok with the listing X.mp3, y.mp3. The second copies lc/songs/x.mp3 to LC/Songs/x.mp3, which goes through folders in another case. On the stick it must give Result::SameFile with both names left as they were. In the cased run both must still give Exists.

To make the lookalike, I'll add `sameSizeAsMine = pattern(6000, 6)`. It has the source's length but different bytes, so a mistaken overwrite shows up in the content checks. The `fill` helper gains a `sameSize` parameter and writes that pattern at `to` when it is set, but only in the cased setup. On the stick there is no separate file at `to`, so the parameter changes nothing there. The cased run's final check then expects the content at `to` to be `sameSizeAsMine` or `theirs`, depending on the flag. The checks that x.mp3 still holds `mine` and y.mp3 still holds `other` stay as they are.

The edge I care about most is the move in the cased folder. If the code wrongly treats the same-sized X.mp3 as the source, it might "finish a case rename" onto it and destroy the other file, or report Ok. The copy case guards the other direction, where the target is reached through parent folders in another case rather than the file name itself. Placing the lookalike under LC/Songs makes sure the folder path is checked, not just the last component.

Other parts of the project are changing too: case-rename records moving into their own header, a new error cause for a file left under its free name, and a hook in copyOpen for the temporary copy. These tests don't depend on them, though their expected results should stay consistent with that work. If the stick can't be mounted, the test skips as before after the cased run.